The memory seam currently does three jobs at once: counting allocations for failure tests, hinting huge pages for large blocks, and keeping large blocks for reuse inside a `BlockReuseScope`. That makes it hard to read and change. I want these pieces separated, with no change in behaviour. Code that includes the memory header must keep seeing `BlockReuseScope`.

Today the memory header declares `BlockReuseScope` and `memory_testing::KeptBlockBytes` next to `New`/`Delete` and the failure-injection counters. The source file holds all of it. `HintHugePages` calls madvise on Linux for blocks of at least `kHugePageHintBytes`. The reuse logic sits in a file-level `ReuseState`: a nesting depth, 16 kept slots, kept bytes, live bytes and a peak of live bytes. Block sizes come from `malloc_usable_size`, so reuse is enabled only under glibc, and only for blocks of at least `kReuseMinBytes`. The seam is buried under these details. I plan to move the reuse into its own header and source with a small `block_reuse` interface (`Applies`, `MakeRoomFor`, `CountInUse`), and to move the hint into its own file as well.

A fresh block then goes through one `Fresh` helper. If reuse applies, it makes room first, then calls the system, applies the hint, and counts the block as in use. I keep `BlockReuseScope` reachable by including the new header from the memory header, not by forward declarations, so existing callers stay untouched. `KeptBlockBytes` leaves `memory_testing` here, so tests that call it still need a look to find its new home. The failure-injection tests and reuse tests should pass unchanged. Kept bytes should still drop to zero when the outermost scope closes, and the numbering of allocation requests should not shift.